The data grid only displays rows today: a user cannot type into a cell or add a row. The catalogue screens need the grid to be editable in place. A user should be able to change a cell's text and have it saved, and should find an empty row under the last one where typing creates a new record. The grid itself should not write to the data. It should report each changed cell to its owner, so the owner can store it and re-read the rows. Read-only grids must keep working exactly as they do now.

At present GridModel::rowCount returns the dataset's recordCount, or zero when there is a parent or no dataset. data serves only DisplayRole and formats cellValue through the column's format. cellValue checks the column and field but never the row. The model has no flags override and no setData, so Qt treats every cell as read-only.

I want editing to be opt-in through a callback. When a TypedCell is set, the model counts as editable, rowCount adds one more row, and blankRow() names that row, or -1 when the grid is read-only. flags adds ItemIsEditable only in that case. data answers EditRole as well as DisplayRole and returns an empty string for the blank row. Because that row index equals recordCount, cellValue needs bounds checks on the row so it never asks the dataset for a row it lacks. setData compares the typed text with the current EditRole text and does nothing when they match, so merely leaving a cell does not write. For a real change it hands row, column and text to the callback and changes nothing itself. The callback sits behind a beginResetModel/endResetModel pair because switching it on changes the row count. I keep the store outside the model because the owner must write to the database and re-read the rows. Writing from inside setData would reset the model while the editor is still open. The view therefore defers the callback until closeEditor has run.

Tests should pin down several things. rowCount gains one row only when editable. The blank row shows empty text and cellValue returns null for it. Unchanged text does not invoke the callback. A changed cell, including one on the blank row, reaches the callback with the correct coordinates.